The benchmark programs each carry their own copy of the same helpers. The throughput benchmark and the single-file comparison benchmark both build their own "report-like" PostScript text document, and both call getloadavg by hand and format the result their own way. The copies have already drifted: the line text differs, and one benchmark prints -1.00 when the load cannot be read while the other prints nothing. I want the benchmarks to generate the same kind of test document and report system load the same way, so their numbers can be compared and a fix to one applies to all.

Today the throughput benchmark has a local Document(pages, variant) that writes a DSC header with %%Pages, then for each page a %%Page comment, sixty lines of Times-Roman text tagged "Document N, page p, line l", a rule and a box, and finally %%EOF. The comparison benchmark has an almost identical Document(pages) whose lines say "Page p, line l" with a slightly longer sentence. For load, the throughput benchmark has a lambda that returns getloadavg's first value or -1.0, and it prints "load %.2f to %.2f". The other benchmark prints the load only when getloadavg succeeds. It also keeps its own Median.

The need is duplication that has already drifted, not a bug in any single run. The program that converts files already shares code, for example a common TemporaryFolder and DisplayPath, so the benchmarks should get a shared support unit too. I will put a report-document generator there that takes a page count and a label, a load-average helper that returns a ready-to-print string, and Median. Making the label a string instead of an integer variant lets the throughput benchmark pass "Document " plus the file index, so the files still differ, while the other benchmark passes a fixed "Report". Returning the load as a string lets the helper decide how to show a value it cannot read. That replaces the -1.00 the throughput benchmark prints now, and it means neither caller needs its own branch.

The printf in the throughput benchmark has to change from two %.2f conversions to two %s arguments fed by c_str(). I will also reword the text from "load X to Y" to "load X, then Y", which reads better with a non-numeric value. The loadBefore value becomes a std::string captured before the rounds. The second reading is taken again at print time. The files are still written with std::ofstream, and the eighty-page placement logic does not change.

There is one edge case. The comparison benchmark's ReportWithPhotograph searches the generated text for "%%Page: 1 1" and for the last "%%EOF", then renumbers the pages. So the shared generator must keep exactly those DSC markers and the "%%Page: n n" form, or that splice silently produces garbage. The sentence on each line will probably change for one of the two benchmarks. That changes the page content slightly, so timings taken before and after this change may not be strictly comparable.

A test, or at least a check when I run it, should cover a few things. The generated document's %%Pages count matches the number of %%Page comments. The label appears in the shown text. The document ends with %%EOF. The load helper returns something sensible when getloadavg fails. I also need to look at whether other benchmarks still carry their own copies of these helpers.